The StartTLS CLI test file carries scaffolding at file scope that only one test uses. There is a namespace alias for std::filesystem, an empty subclass of CliTest that adds nothing, and a file-level expected-output constant that belongs to a single test case. These make the file look like it shares state across tests, which it does not, and they make readers jump around to follow the expected values. I want the test to read self-contained while checking exactly the same behaviour and output.

Right now the file declares `namespace fs = std::filesystem`, an empty `class CliStartTlsTest : public CliTest {}`, and `kPhones`, a `const char*` holding the expected telephone output. The alias is used once, for the password file path. `kPhones` is used only inside the table of cases in `StartTlsUpgradesWithCertificateChecksAndNeverFallsBack`, where it is the expected stdout of the three successful rows. The subclass adds no members or setup, so it is only a fixture name.

I'll turn the fixture into a type alias, `using CliStartTlsTest = CliTest;`, which keeps the name that `TEST_F` needs without an empty class body. I'll write `std::filesystem::path` out in full at its single use and drop the alias. I'll move the expected output into the test body as a local `std::string phones` next to `failed`, so the two expected-output values sit together. The string content stays byte-for-byte the same, including the trailing spaces and the CRLF line endings. That matters because the comparison is exact. The alternative is to keep a file-scope constant and just rename it, but nothing else in the file needs it, so local scope says more.

One thing to check is the type of the expected-stdout member in the anonymous case struct. A `const char*` member would not accept a `std::string`, whereas a `std::string` member takes either. It probably is `std::string`, since `failed` is a string too, but I'll confirm it compiles. If `fs` or `kPhones` turned up anywhere else in the file I would have to touch those places too, so I'll grep first. Behaviour is unchanged, so no new assertions are needed. The existing cases still pin down the trusted, password-file and `--start-tls` successes and the failure paths.